The log file keeps its folder open on one descriptor number for the object's whole life. It refreshes that number in place and closes it when the object is destroyed. A host that closes every descriptor it did not open itself, as daemons do, and then opens its own file or folder can get that same number back. Today the logger will then write over or close the host's descriptor, and appends fail instead of recovering. The logger must leave a descriptor the host owns untouched and keep delivering lines to the log.

Right now `RefreshFolder` opens and checks the folder by its path. If `kept_` already holds a number, it moves the fresh descriptor onto it with `dup3`, and the destructor closes `kept_`. Both steps assume the number is still ours. Append treats only ENOENT from `openat` as a reason to refresh. A number the host closed gives EBADF, and one the host reused for a file gives ENOTDIR, so in both cases `Append` just returns false. Worse, at the next recheck, which comes once `kRecheckMilliseconds` has passed, `dup3` silently replaces whatever the host now has on that number, and the destructor closes it.

My fix is to remember which folder the number was last given, as a device and inode pair taken from the `fstat` that `OpenCheckedFolder` already does. I store the pair in two relaxed atomics next to `kept_`. Before moving a fresh folder onto the number, `RefreshFolderInTurn` runs `fstat` on it and compares. If the number no longer leads to that directory, it belongs to the host. I leave it alone and keep the fresh descriptor under its own number, publishing it through `kept_`. The destructor runs the same check before it closes anything. The `fstat` happens once per refresh and once at destruction, never once per line. Append also has to count EBADF and ENOTDIR as the folder being gone, so that it refreshes at once instead of waiting for the recheck.

The check and the `dup3` have to stay together as one unit. If two threads refresh at the same moment, one may replace the folder between the other's check and its move. The second thread would then see an inode it does not expect, wrongly treat the number as the host's, and scatter descriptors. So refreshes need to take turns. A mutex is the obvious tool, but the existing comment deliberately avoids any lock that a fork could leave held. Instead, `refreshing_` holds the process ID of whoever is refreshing, or 0. A thread claims the turn with a compare-exchange. If the value it sees is another PID, it means a forked child inherited a turn from a parent thread it does not have, so the child takes the turn over. A waiting thread yields up to `kMostRefreshWaits` times and then just returns the current `kept_`, so an append never stalls indefinitely.

While I am here, the local `Retrying` template and the hand-written EINTR loop in `WriteWhole` move to the shared `RetryOnEintr`. Other modules use the same helper, and it can take either a lambda or a function with its arguments. The header needs the new atomics and a declaration for `RefreshFolderInTurn`, and its comment on `kept_` should say the number stays ours unless the host closes it.

There are edge cases to watch. If the host closes the number and nothing reuses it, the result is EBADF and the next append refreshes. If the host puts a file on the number, the result is ENOTDIR, with the same path. If the host puts a directory on it, `openat` may succeed until the next recheck. At that recheck the identity comparison must still refuse to `dup3` over the host's folder. A failed `dup3` still returns -1 after closing the fresh descriptor, as it does today.

The test should find the folder's descriptor through /proc/self/fd, close it, and put a host file or host folder on the same number. It should cover three cases: a file with an immediate append, a file after waiting for the recheck, and a folder after the recheck. In each case the lines must reach the log, and the host's descriptor must still lead to the host's object afterwards, including once the log file has been removed.